When a program page calls window.open, or otherwise asks for a new browsing context with an outside address, nothing happens. No window appears and the link is never opened. Instead, such an address should be opened once through the link-opening service, under the same rules as a click on a "_blank" link. No new web view should be created.

Today the "create" handler on the web view is connected with no data and just returns nullptr. So window.open fails quietly, and the address never reaches the link opener. The bridge's open_link does the checks inline: that link opening is enabled, that link_open_allowed accepts the url, and then it calls assembly.open_link or open_with_default_handler. I want on_create to apply exactly the same rules. So I will move them into one function, open_page_link, declared in this header and returning std::expected<void, std::string>. The header then needs <expected> and <string_view>. The new function also checks that the window's label is in permitted_labels, because on_create does not pass through receive_message's gate. The bridge call goes through it with url.value_or(""), and link_open_allowed should probably reject the empty string.

In on_create I register the Window as the handler's data. I skip requests whose target is an app page, and requests that come from a page that is not an app page. A refusal is logged as a warning, and the handler still returns nullptr. The test should cover several cases. A cancelled click stays with the page. window.open with '_blank', with a named target, with ftp, and with a local page must each return null. Exactly the two allowed https addresses should be opened, once each, and no window named "elsewhere" should appear.